The ignlog serializer and reader, and a couple of argument parsers in the command-line tools, trip static-analysis and warning checks. In the ignlog code, table offsets such as the OS words, the monitor entries and the record offset tables are computed as a plain `int` index times a stride and then added to a byte pointer, which gets flagged as a signed-to-size conversion in pointer arithmetic. The argument parsers call `rfind` with a one-character string literal where a character would do. I'd like a clean build with these diagnostics silenced, and no change to the file format or to how arguments are parsed.

Right now `IgnlogFile::bytes()` and `readIgnlog` walk fixed header arrays with `int` loop counters. The four `os` words sit at `kOffOs + 4 * i`, the sixteen monitors at `kOffMonitors + 2 * i`, and the record offset halves at `kIgnlogLowTable + 2 * i` and `kIgnlogHighTable + 2 * i`. That offset is added straight to a `uint8_t*`. The array subscripts already cast with `size_t(i)`, but the arithmetic feeding the pointer still mixes in a signed `int`. That is what the conversion and pointer-arithmetic warnings pick up. The loops are bounded by 4, 16 and the record count `n`, so `i` is never negative and the values don't change. The issue is purely type hygiene.

I could rewrite the loops to use `size_t` counters. But `n` is an `int` and is compared in the loop, so changing the counter type would only move the sign-compare warning to the loop condition. The least disruptive fix follows the style the file already uses for subscripts: cast `i` to `size_t` inside the offset expression, as in `4 * size_t(i)` and `2 * size_t(i)`. The offset constants then promote and the whole offset stays unsigned. Reformatting the monitors line in the reader onto two lines only keeps it within the line length.

In the two argument parsers, `rfind("-", 0) != 0` becomes `rfind('-', 0) != 0`. It is the same "starts with dash" test, just without building a string search for one character. A round-trip test of write then read with non-trivial `os`, `monitors` and record offsets above 0xFFFF would pin down that the byte layout is unchanged. A parser test should check that a leading-dash argument is still rejected as a file name.